Error reporting in the main window is ad hoc today. The one startup failure, when the well-known folders cannot be read, builds its own message box with a hard-coded "-10004" glued onto the startup caption. Nothing in the window lets the error catalogue show numbered errors, reset the interface to the disconnected state after a failure, show the disconnect notice, post a command to the sensor, clear a status pane or end the program. Errors should go through the shared error catalogue so they look and behave the same everywhere. After a connection-breaking error the window should return cleanly to the disconnected state.

Right now the main dialog is a plain QMainWindow. It already exposes state(), prompt(), text(), messageTitle() and messageOwner(). When m_path->Init() fails in OnInitDialog, it calls m_prompt.message directly with the startup caption plus ": -10004" and returns StartResult::End. That is the only error path, and it lives outside the error catalogue. The error-message code (CErrorMsgs, with CDisconnectMesg for the disconnect notice) needs a host to act on: a place to show boxes, the state to update, a way to post commands, a way to end the program. Nothing in the window provides that host yet.

I'll make the window inherit ErrorHost and mark the accessors it already has as overrides. Then I'll add the missing hooks: frontWindow (the active modal widget, else this window), mainWindow, ResetUserInterface, ShowDisconnectNotice, PostSensorCommand, EndProgram and ClearStatusPart. The window will own a CErrorMsgs built on *this, and the startup failure will become m_ErrorMsgs.ShowError(ErrorCodes::kFoldersUnreadable). I could have had CErrorMsgs talk to the whole window directly. An interface keeps the catalogue testable and stops it depending on every panel.

The window shouldn't know the command engine or the library session, so I'll inject those as std::function values through setCommandPoster and setSessionEnder. An unset hook does nothing, which matters in tests and early startup. The engine isn't plugged in during OnInitDialog, so the startup error can't post anything anyway.

ResetUserInterface ends the library session if an ender is set. It closes the disconnect notice only if it exists and is visible. It clears m_bConnected and m_bTestRunning and emits the new userInterfaceReset signal, so features can reset their own parts without the window knowing them. The disconnect notice is created lazily and reused, re-initialised on each show, and run through m_prompt.runDialog so tests can answer it. ClearStatusPart has to tolerate a part with no pane. EndProgram just calls close(), which should go through closeEvent like any other exit, though the path to endRequested needs a check. One member ordering point: m_ErrorMsgs binds to *this during construction, so the reference must only be stored, not used, before the window is fully built.

The recording prompt needs a message hook, called with each request while its box counts as open. That lets a test raise a second error from inside the first box, as an event would in real use, and check how nested errors behave. Tests should pin down several things. The unreadable-folders startup shows the catalogue's message and ends. A reset clears the flags, emits userInterfaceReset, calls the session ender and closes a visible notice. Posting with no poster does nothing. Errors raised under an open box are handled as the catalogue intends.